Opening a damaged or hand-edited measurement context for this family can still produce a context that would be sent to a device. A zone name of any length is accepted, and so is a number_of_positions of zero. Both should make the file fail to open, as other bad fields already do.

Right now read_zone takes the zone name as a plain get<std::string>, so an over-long name passes through untouched. The factory checks positions_ only against most_positions. An unsigned zero or any other value under that bound is accepted, which leaves a context claiming no positions at all. Numbers already go through json_number with range checks. Names are the gap, and so is the lower end of the position range.

I'll switch the zone name to json_name from runtime/json_text.h, which is the same helper the other readers are moving to, so every name shares one length limit. I won't write a local length check. I'll widen the existing throw to reject positions_ < 1 as well, keeping the same std::invalid_argument message so callers see the same error. Tests should cover a file with number_of_positions 0, one with most_positions + 1, one with exactly 1, and a zone name just above the json_name limit. Each bad file should fail with an exception, and each good one should load.